The stacked-block sections (the T beam and the double T) each take the stacking helper's area, centroid and moments and copy them field by field into a section form. Each then works out the overall width and height again from its own arguments. This repeats work and lets the stacked values and the recomputed extents drift apart if someone edits one builder and not the others. The comment above the form struct is also misplaced: it describes filling moduli and edges, not the struct. I want the stacking step to hand back a ready section form, with no change to any section value.

Today `stack_values` returns a small `Stack` holding area, centroid and the two moments of inertia. Both `t_beam` and `double_t` build a `Shape`, copy those four fields over one by one, and then set `width` and `height` by hand. `t_beam` uses `std::max(b, b0)` and `d0 + hw`. `double_t` uses the three-way max of its widths and the sum of its three heights. The comment sitting above `struct Shape` talks about filling moduli and extents, which reads like a description of `with_edges`, so the struct and the function are both labelled badly.

The root issue is that the stacking helper knows every block's height and width but throws that away. Each caller then rebuilds the extents from its raw arguments. I'd rather have one struct that carries a section's values through the whole pipeline. So I'll make the helper, renamed `stacked`, return a `Shape` directly. In its first pass over the blocks it will take the running max of `b.width` and add up `b.height`. `Shape` has to move above it, and `Stack` goes away. I could have kept `Stack` and just added width and height to it, but callers would still copy fields across. A `Shape` already has every slot they need, so returning it removes the copying completely.

The extents have to come out identical. For the T beam the blocks are {hw, b0} and {d0, b}, so the sum of heights is hw + d0 and the max width is max(b0, b), the same as before. For the double T the web and top blocks use `web_width`/`top_width` and their heights. The `bottom` block is declared just above, and it is probably {bottom_height, bottom_width, …}, so the sum and max should match the old expressions. I'll confirm that declaration while editing. Starting the width max at 0 is fine as long as block widths are positive, which sections should be. The second loop that builds the moments about the centroid stays as it is. The other `Shape` fields stay zero from `stacked`, and the callers keep filling them afterwards as they do now: torsion, shear areas, and then the edges.

I'll fix the comments at the same time. `Shape` gets a line saying it holds a form's values before its results, plus the edge distances from the centroid. `with_edges` gets its own short note that a form's edges are its extents. I still need to check that nothing else in the project calls `stack_values` or names `Stack`. If something does, it needs the same move to `stacked`.

For tests, this is a pure restructuring, so the existing checks on T-beam and double-T results (area, centroid, moments, width, height and the edge distances derived from them) should pass unchanged. If there is no test that pins down a T beam's height and width, and also a double T whose widest block is the bottom flange, I'll add one, because the max over blocks is the new logic. The typed-library tests being extended elsewhere should keep passing as well.